When an image is shown magnified, the view is built by nearest-neighbour sampling. Today every output pixel is fetched one at a time in plain scalar code, gray or colour. It is a hot loop for large zoomed windows and it ignores the vector instruction sets the other display kernels already dispatch to. I want magnified rows produced by a vectorised kernel, picked at run time like the others. Every instruction set must give exactly the same pixels as before: each screen pixel is its nearest image pixel, opaque, gray spread to all three channels, right up to the edges.

The present sampleRow in the view code walks the precomputed columns vector. For each output pixel it either reads one gray byte and multiplies by 0x010101 or memcpys a 4-byte word, then ORs in 0xff000000. It does this row after row, although the column mapping is the same for every row of the view. In a magnified view neighbouring outputs read the same or adjacent source pixels. So four output pixels fit within 16 source bytes, even for 4-byte pixels, when the scale is at least 1.

That makes one 16-byte load and one byte shuffle per group of four outputs the natural shape. I build the starts and shuffle masks once per view, not per row. I would rather do that than a gather, which Highway does not offer cheaply for bytes, or separate gray and colour kernels. The shuffle handles both: a gray mask repeats one index three times, a colour mask copies three consecutive bytes, and index 0x80 zeroes the X byte before the opaque OR. TableLookupBytesOr0 gives exactly that zeroing. The scalar fallback reproduces it byte by byte with the 0x80 test and a mask to 15. I export SampleRow next to the existing kernels and dispatch through a sampleRow wrapper declared in the header along with SampledGroup = 4.

The edge cases are in the precomputation. A group may only be vectorised if its 16-byte load stays inside the row (start + 16 ≤ rowBytes). Every pixel's offset from the group's first column must also be non-negative and end within 16 bytes. At the first group that fails I stop. The remaining pixels, usually the last few near the right edge, go through the old per-pixel loop starting at starts_.size() * SampledGroup. A view narrower than a group simply falls back entirely.

The test should run under every instruction set and compare magnified output against a direct nearest-pixel computation. It needs a non-integer scale like 1.17 and an offset placement at 2.5 so the phase varies. It must check all the way to the right and bottom edges, for both gray and colour sources, and that alpha is always opaque.